The main window's source file does too many things at once. It builds and lays out every control from twip coordinates. It fits the note's font. It trims and throttles the status box and progress bar to screen rate. It also runs the start-up, the buttons and the run host. That makes the window hard to read and change, and the display throttling cannot be tested without the whole window. I want the control building and layout, and the screen-rate status/progress display, to each live on their own, with the main window only wiring them together. Visible behaviour must stay the same.

Right now MainWindow::buildControls does two jobs. It creates every widget by hand from twip rectangles through a local twips() helper with TwipsPerPixel, and it also connects the signals. The window size comes from ClientWidthTwips and ClientHeightTwips. Alongside that, the window holds its own screen-rate machinery: m_statusText, m_statusPending, m_progressValue, m_progressPending and a single-shot coarse m_displayTimer. setStatusText trims the text to the newest MaxStatusLines lines and schedules a flush. flushDisplays pushes the pending text and progress into lblStatus and Progbar. flushDueDisplays flushes early when the timer is within DisplayDueWithinMs of firing. fitNoteFont steps the note font down from NotePointSize towards MinNotePointSize. None of this involves the start-up sequence or the run, but all of it sits in the same file.

I'll split it two ways. The widgets, their geometry and their look move into a controls base, MainWindowControls. MainWindow inherits it privately, so lblFile, lblStatus, cmdComm, Status and the rest stay members under their design names and the existing handlers compile unchanged. The constructor becomes setFixedSize(clientSize()), then build(*this), then a slimmer connectControls. connectControls keeps only the window's own wiring: the event filters on lblFile, lblFolder and lblNote, the tooltip, the status box's custom context menu, and the button click connections. I'm keeping the lblNote event filter here because the window's eventFilter probably reacts to it. fitNoteFont is presumably called from there, and it has to move along with the note's construction. That needs a look.

The throttling moves into a RunDisplays object built from lblStatus and Progbar. It must be made after build() has created those widgets, which is why it is a unique_ptr created in the constructor rather than a plain member. setStatusText, setProgressValue, flushDisplays and flushDueDisplays become one-line forwards. The RunHost interface the run calls stays as it is.

I considered making RunDisplays own the widgets too, but the controls are laid out as one design. Keeping layout in one place and timing in another is cleaner, and RunDisplays can then be tested against bare widgets. I also considered a composed controls member instead of inheritance. That would mean rewriting every access as m_controls.x, which adds noise for no gain.

Some edge cases need care. Form_Load and ShowStatus mode 1 read the current status text to decide whether to append. They must now read m_displays->statusText(). That has to be the trimmed text that was kept, not a copy the window holds, or appending would work on a stale string. The 200-line trim must cut at CRLF boundaries exactly as before. flushDue must only flush when a flush is already scheduled and near due. Since m_displays is created in the constructor before Timer1 is connected, nothing can call it while it is still null. The header loses its forward declarations, the std::array include and the display members, and gains the two includes and <memory>. The header comment now points start/stop decisions at CommControl under protocol/, which has moved there.

Tests should pin down RunDisplays on its own. Trimming keeps exactly the newest MaxStatusLines lines. Repeated set calls result in a single widget update per interval. flush writes both the text and the progress value and scrolls the box to the bottom. flushDue does nothing when no flush is pending or when the interval is not yet near its end. A check that MainWindow still finds its controls by objectName and keeps its fixed size guards the layout move.